The customer desk window is created hidden at start-up, and creating it reads every customer's key and fills the first card page. Each time the window is shown, it reads the card list and fills the first page again. On a large customer file that slows start-up for nothing. Creating the window should only open the card list and leave reading its rows to the first showing. The "no customers" notice must still be right from creation, in both the grid view and the card view.

Right now FormCreate reloads DATA1->custom1 with CustomerDeskQueries::all(), which reads all its rows. It then sets Panel3 from recordCount() and calls Button10Click to fill the first card page. In card view, checking RadioButton2 runs RadioButton2Click, which reloads custom1 and calls Button10Click as well. All of this happens while the window is hidden. The showing reads the card list and fills the page again, so the creation's reads are wasted.

reload already has a deferred path: when the card view hides the grid, it closes the dataset, sets the command text and calls openDeferred, so the keys are read when something first needs them. I want the same path for custom1 while the window is being created. I'll add an m_creating member, set it at the start of FormCreate and clear it at the end. I'm not adding a separate lazy mechanism. While the flag is set, reload defers custom1, RadioButton2Click skips Button10Click, and FormCreate no longer calls Button10Click. Once the window exists, clicking the radio button still fills the page as before. The notice can't rely on recordCount() any more, because that would force the keys to be read. I'll ask the database instead, with "select exists (…)" over the same statement's sql and values through DATA1->AC1.scalar.

The test should run both options, "0" and "1", with zero, one and more than a page of customers. After creation it should check that custom1 is active, its keys are pending, its command text is all().sql, and Panel3 is visible exactly when there are no customers. After show, it should check that the keys have been read, the notice is unchanged, the cards are the first page's names, and the page edit reads "1".